On Linux the build gives the framework's FFT its FFTW engine, and that engine's transform of real input allocates a buffer each time it runs. The output analyser runs that transform on the audio thread every hop, so it allocates there. The analyser also carries its own bit-exact replica of the framework's transform and a choice of logarithm engine. The chain no longer needs either, since it now uses its own logarithm and is checked against the reference within tolerances. I want an analyser that never allocates while processing, on every platform, has no engine choice in its constructor, and still gives the same spectrum within 0.01 dB.

Today OutputAnalyser takes a log10Lanes::Choice and builds an AnalyserTransform from a Hann table. When that transform is usable, it computes magnitudes for just the needed bins with the library's arithmetic. Otherwise computeFrame copies the ring into a 2·fftSize float buffer with the oldest sample first, applies the window, and calls performFrequencyOnlyForwardTransform on the 4096-point FFT. That fallback is a real-input transform, and under FFTW it allocates on every call. The analyser is fed from the audio thread, so this is a real-time violation and not just a matter of speed. The replica path only hid the problem where it was proven to work.

I don't want to keep the real-input call and try to work around FFTW's buffer. I'll use the complex FFT of half the length, built with order fftOrder − 1, which FFTW runs without allocating. The windowed 4096-sample frame goes into a std::array of Complex<float> of halfSize, even samples as real parts and odd samples as imaginary parts. I can write it through a float pointer because a complex number lies in memory as two floats. From the packed spectrum Z, each needed bin follows: E[k] = (Z[k] + conj Z[−k])/2, O[k] = (Z[k] − conj Z[−k])/2i, and X[k] = E[k] + e^(−2πik/4096)·O[k]. The twiddles are computed once in the constructor in double precision and stored as floats. I only evaluate the bins in neededBins and write their hypot into magnitudes, so publish no longer takes a pointer. This also lets me delete AnalyserTransform, the Hann-table helper, log10Engine and pointLogs, and take the points' logarithms from lanes::log10.

The edge cases are in the indexing. The mirrored index is (halfSize − k) % halfSize, so k = 0 pairs with itself and gives the DC term correctly. The twiddle table has only halfSize entries, so every needed bin has to be below 2048. I need to check that mapPointsToBins never asks for the Nyquist bin, which this unpacking does not produce. clear() has to reset packed and halfSpectrum instead of fftData. The window still runs over all fftSize floats of the packed buffer, in the same order as before.

Outside this file, EqualizerChain loses its Log10Choice parameter and now includes ChainLanes instead of SlotLanes. Anything that built the analyser or the chain with a choice will need updating, and I still need to look at which callers do. The comparison test against the reference must now accept spectra within 0.01 dB instead of identical bits. A test should also pin down that analysis stays within that bound across sample rates, with the ring wrapping at any index.